Receipts can go only to a Bluetooth or simulated printer. Many shops have a receipt printer on their network instead, so the app cannot print to it today. Users want to add such a printer by host and port, see it listed alongside their other devices, have it remembered, and print receipts to it.

Today `DevicePlatform` builds its device list from the Bluetooth radio, the simulated devices and socket chargers in `m_chargerAddresses`. `createSocket` opens a plain `SocketTransport` only for charger addresses. Nothing represents a printer that is reached over TCP. I'm adding an `m_printerAddresses` list alongside the chargers and overriding `isNetworkPrinter` and `addNetworkPrinter` from the platform interface. These printers go at the end of `pairedDevices()`, whether or not a radio exists, and `isPaired` reports them as paired. `addNetworkPrinter` refuses an address that already belongs to a charger, because one address cannot be both.

A static `networkPrinterName` strips the "tcp:" prefix so the name stays short in a narrow combo box. Their sockets get a short connect timeout, so a printer that is switched off cannot hold a receipt for minutes. `LinkController` has to register the remembered printers at startup. It also has to keep each box's selection when the list is rebuilt, so that a box opened and closed without a pick keeps its printer. Tests should cover the charger-address conflict, the name format, and printers being listed when there is no radio.